Several test files and the handle simulator give their file-local helpers very generic names: a namespace alias `Frame` for the Stylar frame functions, a `Code` namespace of handle reply codes, a `kShortLimit` timeout and a `RunFor` helper. These names say little about what they refer to. They are also likely to clash once more code shares a scope with them, for example when test sources are compiled together. I want each of these names to say which device or purpose it belongs to. The names should stay short, and no test's behaviour or expectation should change.

In the Stylar frame tests, the anonymous namespace sets up `Frame` as an alias for `Korvo::HardwareAPI::Devices::StylarFrame`. Every call to the code under test goes through that alias: `Unstuff`, `ChecksumMatches`, `QuaternionComponent`, `BatteryLevel`, `Decode` and the `kMinimumBody` constant. Beside it are using-declarations for `StylarStatus`, `Bytes` and `FrameFields`. Inside this one file nothing is wrong. The trouble is the word "Frame" itself. It is about as generic as a name gets in a project that parses serial frames, and the file already has `FrameFields` next to it. The alias lives in an anonymous namespace, so it is unique only per file. If this source ever shares a scope with another file that declares its own `Frame`, the result is probably an ambiguity or a redefinition error that has nothing to do with the tests.

The same weakness shows up elsewhere. The handle simulator keeps its reply codes in a namespace named `Code`. That collides in meaning with its own `Parse::Code` state, which the switch in `Consume` uses right next to `Code::kWakeup`. The arm tests call their timeout `kShortLimit`, and the servo tests call their wait helper `RunFor`. So I am treating this as a sweep that makes each local name say what it belongs to, and this file is one part of it.

Here I could drop the alias and write out the full namespace at every call. That makes the assertions long and hard to scan, and several already sit on one line inside `TEST_P`. I could use a using-directive for the whole namespace instead. That is worse: it pulls every name from `StylarFrame` into file scope, which is the kind of collision I am trying to avoid. I could name the alias `StylarFrame` to match the namespace exactly. But the test suite is also called `StylarFrame` in the `TEST` macros, and having a suite and an alias with the same name invites confusion for a reader. `Stylar` is short, names the device, and reads naturally as `Stylar::Decode`. In the sibling files I choose the same way: `HandleCode` for the simulator's codes, `kShortArmLimit` for the arm timeout, and `AwaitTicks` for the servo helper, because it waits for a count of forces rather than running for a time.

The rename should not change behaviour. Every former `Frame::` use becomes `Stylar::`, and the byte tables, expected values and parameter cases stay exactly as they are. If I miss a use, the build will most likely fail rather than quietly bind to something else, so the compiler catches incomplete renames. I only have to make sure no other `Frame` happens to be visible in this file. I must also leave the using-declaration for `FrameFields` alone, because it is a test helper and not part of the alias.

The servo test file gets more than a rename. The test of a writer stopped halfway now notes the force count once the start's ramp is over. It checks only the forces recorded between that point and the last await, and it requires each to be exactly 1.0 or -1.0. Before, it accepted 0.0 anywhere in the whole list. That is a real tightening and I want to be deliberate about it. The new `ASSERT_GE(forces.size(), written)` guards the indexing.

No new test is needed for the renames. The existing suites are the check. Unstuffing, checksum, quaternion and battery conversion, decoding, rejection and the eighteen-byte minimum body must all compile and pass with unchanged expectations. The arm exchange cases and the simulator-backed tests should pass just as before.